Batch runs have no way to set quality limits from the command line. Today the only way to state them is inside a case file, which is inconvenient for scripted sweeps. Users want to pass `--limit CRITERION=NUMBER`, repeatable, and see a clear error when the value is malformed, the criterion is unknown, or the limits conflict.

ParseBatchArguments walks the argument list. It handles named options such as --case and --save-case by pulling the next token through `next`. Anything shaped like key=value falls through to the generic branch, which sets a parameter. Nothing there touches o.limits, so quality limits can't be supplied in batch mode. I'll add a `--limit` branch before the generic key=value one, so the value stays a separate token. It gets split on the first '=' and the numeric part goes through ParseNumber. If there is no '=' or the number doesn't parse, the error quotes the raw token.

Recognising the criterion name belongs in SetQualityLimit, which returns a reason string. After each assignment I run CheckQualityLimits, so contradictory limits are rejected immediately with a "--limit:" prefix. This probably needs a look at whether those helpers already exist and report in the same wording as the rest of the parser.

Tests should cover a valid limit, a missing '=', a non-numeric value, an unknown criterion, two contradictory limits, and `--limit` as the last argument.